When an import is refused, for example clipboard text that contains no X, Y pairs at all, the data already loaded for that tab must survive untouched. Only an accepted import should ever replace a tab's data, and a refused import must not spill into another tab's data either. A regression test should hold this behaviour in place.

The commit tests cover how `CommitImport` labels and copies a parsed buffer into a tab's pool. Nothing yet exercises the failure path, where `ImportClipboardText` parses into the shared `ImportBuffer` and rejects the result. The rule I want is that parsing writes only to the scratch buffer, and that only an explicit `CommitImport` on an accepted result touches `PowerData` or `AccuracyData`. If a refused parse could reach a tab's pool, whether by writing to it directly or by leaving a partly filled buffer that later gets committed, the user would lose a good dataset to bad clipboard contents. I still need to check whether `ImportClipboardText` resets the buffer on refusal, and make it do so if it does not.

The test fills `ImportBuffer` with 3000 points using the existing `Fill` helper and commits them to the Power pool through `ForKind`. It then feeds 3000 newlines, which hold no pairs, and asserts that the result is not accepted. After that it checks four things. The buffer count is back to 0, so nothing stale can be committed later. `PowerData` still holds 3000 points. Its last X value is still 3009, which catches the case where the count survives but the contents are overwritten. `AccuracyData` stays empty, so the refusal did not leak into the other tab.